The store's own-windows host creates its own settings window: a plain, empty titled window. Meanwhile the app already has a separate settings window host. This gives two competing settings windows. When the store shows settings, the page never fills the window the host made. The settings host also cannot tell that the window is open or minimized.

There should be one settings window, and every part of the app should answer for it.

The store must also be able to show it by its number as soon as it is made, even before it has ever been visible.

Today AppOwnWindowsHost::createSettingsWindow builds a bare QWidget on its own. It names it "Velmora.Settings", sizes it, paints the Velmora palette, and fits it onto the screen under the pointer from Displays. The host then keeps that widget in m_settings. The app also constructs an AppSettingsWindowHost, which is what can actually host the settings page. So the window the store manipulates is not the one the page lives in, and the settings host's idea of "open" diverges.

I'll replace the Displays reference in Environment with a reference to AppSettingsWindowHost. createSettingsWindow will delegate to it, and settingsWidget becomes an out-of-line call to its window(). The static identifier and title constants and m_settings go away. The settings host probably owns the window itself, so this host keeps no ownership of its own.

One catch: the mirror only numbers windows it sees, so a freshly created, never-shown window would have number 0 and the store couldn't show it. So after creation I track it in the mirror explicitly.

others() should stop duplicating the "which windows share the button" rule. I'll lean on VelmoraOwnWindows instead.

Application now has to pass the settings host, and the test builds one. The test should pin down three things:
- a non-zero number before first show;
- isSettingsWindowOpen following show and miniaturize;
- the button title falling back to "Velmora" for an untitled window and disappearing once it hides.